Printing financial vouchers (财务凭证) and other printouts should go to the one printer the user currently has chosen, and a failed job should be reported reliably. Today the check of whether a voucher job succeeded relies on reading the error after ending the document. It should rely on a single clear outcome, so that printed vouchers are only marked printed when the job really finished.

In Command1_Click the voucher form starts a job through Printing::printer().startJob, prints up to n forms while collecting their ids in printed, then calls job->EndDoc() and afterwards inspects job->lastError() to decide whether to show an error and stop. Command2_Click opens setup through Printing::printer().setup(). The printing layer is being reshaped. There is one current printer every job goes to. EndDoc now returns false when the device refused or failed, and a refused start is remembered so EndDoc can report it.

So here I switch to Printing::startJob and Printing::setup, and test the result of EndDoc directly instead of calling it and then reading lastError. This way a device that refused the job counts as a failure even though EndDoc clears that refused state. I keep showError(job->lastError()) for the message. PrintGrid gets the same treatment. A test should pin down that a refused or failed job shows the error and returns before the printed vouchers are recorded.